Several test sources and a couple of editor files are out of line with the project's formatter. Some lines run past the column limit. Some stream chains are wrapped in odd places, such as a lone "<< true;" hanging under a long row name. Comment columns and chained ternaries have drifted out of alignment. Running the formatter over these files now produces changes that have nothing to do with the work at hand, which makes reviews noisy and hides real edits. Bring these files to what the formatter produces, with no change in behaviour, test data or messages.

This test file builds its data-driven rows with QTest::newRow followed by a chain of << values. Some rows have long names, such as "new first block, old after" and "new up to the third block, nothing after". In those rows the formatter's preferred break is not used. The chain is split after the second or third operand, and the trailing "<< true;" is pushed into a deep, ragged indent. Other rows in the same function already break right after newRow and indent the whole value chain on the next line. The long rows should take that shape too, so the block reads as one table.

The safewrite call in the backup-synced test packs its argument list after a deep opening-brace indent. Its second line runs past the limit. The fix is to break after "path, 0," and let the initializer list wrap at the call's indent. "QStringLiteral("--kill-at")" then sits with the other arguments on the first list line, and "backup-synced" moves to the next. The nested ternary that picks a pid from the owner string has its question marks out of alignment. The "started later" branch is longer than the others, so every "?" and the final ":" need to line up with it.

The "old bytes under a later process's number" row is one line over the limit. It gets the same break-after-newRow treatment as the rows above it. I am not touching any row name, byte count or boolean. The offsets 65536, 115000, 196608 and 70000 and the expected flags have to stay exactly as they are, because the tests assert on them. Changing one would quietly change what is tested rather than how it looks.

The same formatter pass touches other files. The recovery prompt test needs its addColumn comments realigned and a long QCOMPARE and QVERIFY2 wrapped. The save-confirmation code has a link warning and a "%1 bytes, %2" ternary that run long. A header has member comments out of column. The safewrite helper has a header comment whose first line is far too long. I'll rewrap that comment without changing its words, and leave all prompt text untouched, since tests compare those strings exactly.

Nothing here changes behaviour, so no new test is needed. The check is that the whole test suite still passes unchanged. Running the formatter again over these files should then produce no changes, and that is what I'll confirm before finishing.